When a playlist row is dragged out of the playlist and dropped on one of the excluded widgets, the drop falls through to the window behind it, and the row gets deleted. Dropping on those widgets should do nothing: the row stays in the playlist. Drops on the rest of the window should keep removing the dragged row as they do now.

Today `watch` lumps the excluded widgets together with the playlist view into one skip list. It does not install the filter on them and does not make them accept drops. A drag over an excluded widget is then refused there and travels on to the widget behind it. That widget is watched, so the drop there deletes the row. Skipping them is exactly what causes the bug. The playlist view itself still has to be skipped completely, since its own drag handling must stay untouched.

So I split the two cases. The playlist and its descendants are skipped as before. The excluded widgets and those inside them are watched too, but I record them in a `m_refusing` list, and `eventFilter` handles them before looking at the model. It takes DragEnter, DragMove and Drop, sets the drop action to `Qt::IgnoreAction` and accepts the event. Calling `ignore()` is not enough, because an ignored drag is what passes on to the parent. The `inside` lambda now takes the list to test against, so it serves both checks. `m_refusing` holds `QObject *` so `contains(watched)` works directly.

A test should pin down two things. A dragged row dropped on an excluded widget, or on a child of one, stays in the model. A drop elsewhere still removes it. One open point is how `m_refusing` handles widgets that are destroyed or created after `watch` runs. That probably needs a look.